When a project database is locked by another program, closing the contaminant-insertion window triggers a second freeze. The window has already reported the lock, but the check that decides whether the risk-analysis menu item gets enabled still waits the full busy timeout for the same lock. The user sees the interface hang twice for one problem. That silent enabling check should return at once when the file is locked, leave the items disabled, and not report anything further. Once the lock is gone, the check should work normally again.

Right now every connection goes through openImpl, and openImpl always calls sqlite3_busy_timeout with the fixed kBusyTimeoutMs. So any statement that meets another program's lock waits that long before it fails. VerificaContaminanti runs after a window closes and only counts rows in ContaminantiSelezionati. It opens the project with Database::open like every other caller, so it waits the full timeout. The window that just closed has already waited and reported the same lock. When the count query fails, the DbError catch returns false, and that part is fine. The only problem is how long it takes to get there.

I want the timeout to be chosen per connection instead of fixed. So open and openImpl each take a busyTimeoutMs parameter, default it to kBusyTimeoutMs in the header so existing callers keep their behaviour, and pass it through to sqlite3_busy_timeout. VerificaContaminanti then passes 0. I'm not adding a separate "quick check" entry point or a global setting. A global one would also shorten the wait for the windows that really should wait, and a new entry point would duplicate the existence, path-length and empty-file checks that open already does. With a 0 timeout the open does not wait either, because openImpl sets the busy timeout before it reads the schema, and that read is what meets the lock. The open then fails straight away with a DbError, and the existing catch turns that into false. Its comment should now mention the locked case too.

The test should hold BEGIN EXCLUSIVE on the project from a second connection, then call Show_InserimentoContaminanti. It should check three things: the call finishes in less than kBusyTimeoutMs, the lock is reported only once, and mnuAnRischio stays disabled. After a ROLLBACK, running it again should enable the item.